The UI tests open modal windows in several different ways. Each suite hand-rolls the same pattern: poll for the active modal widget, run steps inside it, and check afterward that it actually opened. The copies have drifted apart. Some catch only the missing-control exception, some leave a heap timer behind, and some poll every 10 ms. The small-screen tests repeat the pattern twice more. I want a single shared way to drive a modal window from a test, so that every suite behaves the same way.

Today the small-screen tests use `WhenModalOpens`. It allocates a `QTimer` on the heap that polls every 10 ms for a visible `QApplication::activeModalWidget()` and then runs the step. Each test also keeps a `shown` flag, clicks the button, and asserts `EXPECT_TRUE(shown)`. Only `MissingControl` is caught. Any other exception thrown through Qt's event loop would end the whole suite. The random-actions test already does this better, with a stack timer, an interval of 0, a catch of `std::exception`, and a `QPointer` guard. The results-window test keeps its own `WithResults` copy. The pattern exists in three shapes.

My plan is to move the better shape into the `ProgramTest` fixture as `InModalWindow(open, step)`. It takes the opening action and the step together, so it can start polling before `open` runs, stop and disconnect afterward, and report "no modal window opened" itself. That removes the `shown` bookkeeping from every caller. Passing the opener in is better than keeping a callback that is armed first and fired later. That approach leaves a heap timer alive if no modal ever appears, and the caller has to remember to check a flag. Inside the catch, the window may already have been deleted, so the close must go through a `QPointer`. `WhenModalOpens` then goes away. `WithResults` moves into the fixture on top of the new helper. The random-actions test switches over, but it still closes the results itself, because the helper only closes the window when `step` throws.

In this file, both tests get rewritten. The steps stay the same: the fit check, then print, then close, and in the second test the designed-place check followed by `results->close()`. The second test's step needs no capture. The behaviour to pin down is that a test fails when the button does not open a modal, and that an exception inside the step fails the test without hanging the modal loop.